The test-printer source and the files around it are not formatted to one consistent style. Some calls and signatures are wrapped at a shorter width than the rest of the project uses. Access specifiers and trailing comment columns are indented differently from file to file. The files should be brought into line with the project's formatter settings so that a format check passes and later edits produce clean, behaviour-neutral diffs.

In `TestPrinter::Impl::Flush`, the `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` is broken across two lines at an argument boundary. The signature of `TestPrinter::WaitUntil` also wraps before `int timeoutMs`. In `WaitForClosedConnections`, the `count_if` comparison leaves `count` dangling alone on its own line. All of these look like line breaks made for a narrower column limit than the formatter config now in force. Elsewhere, lines that are too long under that limit, such as `HeldConnection::Send`, stay on one line. The simplest fix is probably to run the formatter over the affected files rather than adjust them by hand, so the result matches whatever the tool decides.

Nothing about behaviour changes. The `send` flags, the deadline clamped with `std::max(timeoutMs, 0)`, the `wait_until` predicate and the closed-count threshold all stay as they are. The header has to follow too. The `WaitUntil` declaration should be joined to match its definition, `public:`/`private:` move flush left, and the `Connection` comments realign. The test files and the control-ID header get the same treatment. No new test is needed. The existing suites should pass unchanged, and a format-check run should report these files clean.